The per-frame measurement words are named inconsistently across the code. The record the writer and parser use carries prefixed names such as izm_flow_v, izm_flow_v_err_hi and izm_flow_v_state. The timeline, the volume computation, the test helpers and the demo archive generator use short forms such as errHi and errLo. This makes the code harder to read and grep. I want one plain, readable set of names for flow, the two error words, state and unit, used the same way everywhere. The archive format and the output text must not change.

Right now the demo archive generator builds each frame with locals named errHi and errLo next to state and unit. It sets them to 0x0004 and 0x001A during the simulated 14:10–14:25 sensor outage, ORs 0x0100 into errLo on every frame number divisible by 7919, and writes them with Put16 at offsets 12 and 14. The FrameWords and FrameBytes structs use the same short names. FrameRecord itself uses izm_flow_v and its suffixed variants, which is unclear to anyone reading the code now. Mapping between the two styles, as ArchiveTimeline does when it fills words_ and when Tally rebuilds a record, is where confusion creeps in.

I'll adopt flow, errorHigh, errorLow, state and unit on FrameRecord. I'll use errorHigh and errorLow for the FrameWords and FrameBytes members and for the generator's locals. Aliases or a shim keeping the old names would just prolong the split. This is purely a rename: byte offsets, the outage window, the sporadic warning bit, the m³/h unit code 3 and the running total all stay as they are. The renamed locals must still feed the same Put16 calls in the same order.

Everything that touches these fields has to follow: ArchiveTimeline's Error, Finish and Tally, the data check in ComputeInto, MakeArchive in the test helpers, and the FrameLine and BufferedStream tests. Any code I haven't yet checked that reads the old FrameRecord members probably needs a look too. The existing FrameLine tests already pin the exact 56-byte line and the hex formatting. Once they compile against the new names and pass unchanged, that shows the output is byte-for-byte identical.